The page-layout tests build LayoutWord values with positional brace initializers such as {text, box, baseline, size, 0, -1}. These break silently, or fail to compile, whenever the field order of LayoutWord changes. The tests should state only the fields they mean to set and leave the rest at their defaults.

In the tests, WordsOf and the ALinesSizeIsTheOneCarryingMostCharacters case fill LayoutWord by position. The trailing 0 and -1 are meant as style and link. I am moving link after the ascii flag in the struct, so a positional -1 would land in ascii instead of link: a bool taking -1, a narrowing conversion that makes the brace initializer fail to compile. Re-ordering the literal would only hide the same hazard until the next time the struct changes. Designated initializers (.text, .box, .baseline, .size) tie each value to its field by name. They also let me drop style and link entirely, because the struct already defaults them to 0 and -1, and ascii to false.

Designated initializers must follow declaration order, and text, box, baseline and size still come first in that order. Any other place that builds LayoutWord by position, in other tests or in the library itself, still needs a look for the same reason. The tests keep checking what they checked before, and the words they build should be identical to the old ones.